MainState still exposes its per-cycle and configuration fields, such as the current Julian day, as bare public members. Any caller can write them directly. These fields should sit behind accessors grouped by concern, so that state changes go through one place. The filename-check fuzzer has to keep compiling and keep checking the same properties.

Today the fuzzer writes the parsed day straight into st.DiaJulianoActual. When pruebaJuliano accepts a name, it compares the name's three-digit suffix with that same field. The rest of MainState is moving. DiaJulianoActual, ultimoCambioDia and TxtActualizar go into the cycle group reached through ciclo(). IndicePatente and configuracionNoLeida go into config(). IndiceAviso and pendientesConArchivos become a setter and a getter. Once that happens the bare member no longer exists, and this harness stops building. The fix is mechanical: the write becomes ciclo().setDiaJulianoActual and the read becomes ciclo().DiaJulianoActual().

I keep the qint16 cast on parte(5).toInt(), so what gets stored stays exactly what it was. Values outside the range, or garbage that toInt turns into 0, still reach the setter the same way. I could add a convenience forwarder on MainState, but that would bring back the flat surface the grouping is meant to remove. Every other harness, test fixture and CargaForm1 needs the same rewrite. The fuzz invariants stay the same: a name that passes the Julian check must carry the stored day.